In the command-line parser setup, the loop that registers each option from the option table names its element `spec`. That reads poorly beside the `TOptionSpec` type and the `OptionSpecs` table. The loop variables should get clearer names across the code base, with parsing, help text and exit codes unchanged.

Inside ParseCliArguments, the loop walks OptionSpecs and builds one QCommandLineOption per element. It passes Name, Description, ValueName and Default, each converted with QString::fromLatin1, then hands the option to parser.addOption. The element is called `spec`, which repeats the type name TOptionSpec and the table name OptionSpecs. The same loose word appears in loops over other tables elsewhere, and I am renaming those loop variables in the same sweep. I will call this one `entry`, since it is simply one row of the option table.

I am leaving the table name OptionSpecs alone. It is probably used in other places, and renaming it would widen the edit for no gain in this function. The loop body uses nothing but the four fields, so nothing else needs to change. I still need to confirm that `entry` does not clash with or shadow any other name in ParseCliArguments, such as the locals declared after the loop. Behaviour must stay identical, so the existing CLI tests should cover it: the help output should list the same options with the same value names and defaults, and parsing should yield the same values and exit statuses.